The generated sample exchange rates (and the money figures elsewhere in the sample data) are computed in floating point. The same seed can then give slightly different numbers on different floating-point units or builds. The generator should give identical figures for a given seed on every machine, so its output can be compared and reproduced exactly.

Today write_rates keeps a table of base rates as doubles, such as 4.02 and 0.29. For each currency it multiplies the base by one plus a random offset of up to ±300 ten-thousandths, then rounds by taking rate * 10000 + 0.5 and truncating. The product and the truncation both depend on how the floating-point unit rounds intermediate values. A result that falls close to a half can land on a different ten-thousandth on another platform. The same problem shows up in the other generators that go through round2, and those are moving to whole hundredths with cents_of, money and percent_of.

I will store the bases as integers in ten-thousandths, 40200 for 4.02 and 2900 for 0.29. The rate becomes (base * (10000 + offset) + 5000) / 10000, which is exact integer arithmetic rounded half up. The only floating-point step left is the final division by 10000.0 when writing the value. I could keep the doubles and round more carefully, but that would still depend on the hardware. Long long has plenty of room: the largest base is 50800, and 50800 times 10300 is far below its limit. The offset can be negative, but 10000 + offset stays positive, so truncating division rounds correctly. A good test pins down the exact rate values for a fixed seed, and perhaps a KRW value near 0.29.